The benchmark has no numbers for a second run over a library that a first run has already tidied. A quick run is supposed to trust every listed checksum and read only the tags, but nothing checks that. I want the report to show how many bytes per track a quick second run reads, and how many read calls it makes, against a dry run over the same tidied copy. It should also flag whether the quick run reads any byte beyond a tag. Without this, a regression in which the quick mode silently hashes whole files again would go unnoticed.

Today measureTagReads does everything in one body. It makes a fresh copy of the library and runs the command under strace with read, pread64, readv and preadv traced. It tallies bytes and calls per file path from the log, then walks library.tracks and sets each tally against the track's tag length. It insists that every track was renamed, because on a fresh copy the tag library opens the track under its original name and the checksum list reads it only after the rename. That is how the two kinds of read are told apart. When no track is found it quietly leaves the means as zero sums, because the division only happens when tracks is above zero.

The new measurement needs the same tracing and the same per-track arithmetic but a different setting. The folder is already tidied, so the run renames nothing, and the track list must come from the tidied folder, probably through libraryTracks, not from library.tracks. Every read of a track lands under one name. That is fine here, because the question is whether a quick run reads any byte beyond the tag at all. The rename check cannot carry over. It would throw on every track of a tidied copy.

So I split the function into pieces in an anonymous namespace. tracedReads runs the command followed by a folder under strace and returns the tallies. It also removes the strace folder afterwards, which the current code leaves behind. addTrack folds one track into the sums and throws when the trace shows no read of it. perTrack divides the sums into means. measureTagReads keeps its fresh copy and its rename check and uses these pieces. measureRerunReads traces the given tidied folder and walks its tracks. I could have added a flag to measureTagReads to skip the rename check, but the two functions differ in where the tracks come from and in what the tally means. Two small callers over shared helpers read more plainly than one function with a mode.

On edge cases, perTrack now throws when there are no tracks instead of returning zeros. A library with no tracks is a broken measurement, and the report divides quick.meanBytesRead by dry.meanBytesRead, so a zero would give a meaningless ratio. This also changes measureTagReads on an empty library from zeros to an error. The caller already catches runtime_error into a "not measured" message, so that is acceptable. Paths still need fs::canonical on the folder, since strace logs resolved paths. mostBeyondTag is signed, so a run that reads less than the tag reports a negative value, and the report's goal of "<= 0" still holds.

Elsewhere I need to build the tidied copy, probably with a tidiedCopy helper. The copy's tracks must be aged a day behind their lists, because the declaration comment says a quick run only trusts lists more than 2 seconds younger than the tracks. The runner traces a quick and a dry run with the option appended. BenchmarkFigures gains optional quickRerunReads and dryRerunReads plus a rerunReadsMissing string, and the report prints them after the tag library reads.

A test should pin down that the copy's tracks come out a day old while their source tracks and the cover stay new. On the reads side, the useful checks are these: a command that reads only tags gives a mostBeyondTag of at most zero, and a traced folder whose tracks are never read throws rather than averaging zeros.